When a shape starts a new style group, the encoder writes the new fill and line arrays and the fill/line selection in the same style-change record. Players and decoders disagree on whether those indexes point into the old arrays or the new ones, so the same file renders differently depending on the reader. The indexes are also written at the old bit widths, which can be too narrow for the new arrays. Shapes with several style groups should encode so that every reader picks the same styles from the new group.

Right now `styleChange` emits a single record. It sets the new-styles, line, fill1, fill0 and move flags, writes the move, and writes the three indexes at the current `fillBits_` and `lineBits_`. When `newStyles` is set, it then appends the style group and writes the new widths. The comment there says the indexes refer to the arrays in force before the record. That is one reading of the format, but not the only one. A reader that applies the new arrays first selects the wrong style. Even under our own reading, the widths cause trouble. If the old group had one fill and the new one has three, selecting index 3 from the new group needs two bits, and only the old width is available. So the record cannot say what we mean in a way every reader understands.

The fix is to keep the two things apart. In the record that carries the new arrays, I write only the move and the style group, with no selection flags. Then a second record follows, after `fillBits_` and `lineBits_` have been updated. It sets all three of fill0, fill1 and line explicitly, using 0 for "none". The next group's arrays are already the only ones in force at that point, so there is nothing to interpret. I considered writing the indexes only into the first record and trusting one interpretation, but the disagreement between readers rules that out. Writing 0 for the unset styles is deliberate: it costs a few bits and leaves no reader carrying over a stale selection. To avoid duplicating the bit-writing, I'll factor it into a helper that takes an optional move, three optional indexes and an optional style group.

Some edge cases. With no new styles, behaviour should stay as it is: skip the record entirely when nothing is set, because six zero bits would end the shape. When `withStyles_` is false, the selections are dropped and `newStyles` is false. `group` still advances on `rec.newStyles`, as it does now. The DefineShape1 check that throws for new style groups stays. In the second record, line is selected even when the new group has no lines. Its width is then 0, so it writes no bits, and that is fine. The move stays with the first record, so the pen updates before any edges.

On the reading side, the path builder should record which style group each path belongs to, so that decoded shapes keep their group. The reader's handling of a new-styles record, which resets selections to 0 and shifts the bases, probably already works with this two-record form, but it still needs a look.

The test should build a shape with one red fill, then a new group of blue, blue, red, with fill1 selecting the third fill. It should pin the exact bytes. The first group's record selects fill1 = 1 with a move to (0, 0). The new-styles record has only the move flag and no selection. The three RGB fills and zero lines follow, then widths of 2 fill bits and 0 line bits. Then comes a selection record with fill0 = 0, fill1 = 3 and line = 0, using no bits for the line. Finally the edge and the end-of-shape bits.